The UI benchmark keeps its own copies of its timing helpers (a steady clock, a milliseconds conversion and thread CPU time) and of the screenshot-saving code. Other UI benchmarks probably need the same things. Each program should get them from one shared place, so the measurements and the screenshot output stay consistent and are not duplicated.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for steady_clock, an ms() helper that turns a duration into fractional milliseconds, and threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The screenshot() function ends by grabbing the window, saving it, printing "wrote" or "could not write" with the file name, and returning 0 or 1. A sibling UI benchmark would have to copy all of this. I'll move these pieces into a small shared header, uitiming.h, under a benchui namespace. Here I'll bring in Clock, ms and threadCpuMs with using-declarations so report() and the timing loops don't change, and screenshot() will return benchui::saveScreenshot(window, file).

The shared helper has to keep the same return convention and the same message text, because callers may rely on the exit code. The header needs the chrono, time.h, cstdio and QWidget includes that this file used to depend on. I also need to check the build setup so the header is found. There's no new logic to test. A check that the screenshot run still prints the same line and exit code should be enough.